The window and the terminal each wire the check machine's eight work signals to their own members. They do it with eight hand-written connect calls, and the two lists are copies of each other. Which work goes with which signal number lives only in those two lists. Nothing pins it down, so a swapped or missing line would quietly break one runner. I want that wiring defined once, next to the check table, so both runners name their members in a fixed order and a test can prove each work runs once on the right row.

Right now CheckProcedure only declares StateMachine forward and leaves the connections to whoever runs a check. MainWindow::ConnectFunc and the PortCheck constructor each connect StartWork1Signal through StartWork8Signal to their members. The members have different names but the same roles: send a block, good reply, reset controls, then the CRC, data, command, no-reply and out-of-step faults. The meaning of each work number is set by the table in Load, yet each runner re-states it by hand. Nothing tests it, and a duplicated connect would make a work fire twice without anyone noticing.

I plan a templated helper in the header that takes a small struct of member-function pointers on the owner type, one named field per work in signal order, and makes the eight QObject::connect calls with the default connection type. Named fields document the roles in one place. Aggregate initialisation still fixes the order, so callers list eight pointers. I prefer this to a base class with virtual slots, because the two runners are different QObject types with their own names, and it keeps the helper free of any shared base. It needs the full StateMachine definition, so the header includes StateMachine.h in place of the forward declaration. Both runners change to call the helper, and the header comment should point to it.

For the test, I want a plain QObject whose works append their names to a list, connected through the helper to a Rig's machine. For each event I post it and step the machine three times. A good reply should log "good" then "send", and each fault should log "reset" followed by its own report. Comparing the exact list also catches a work firing twice, which is what you get from a doubled connection.